Anchored signature searches across one module repeat too much work. The memory that the anchored searches share keeps only the places where a pattern matches exactly. Patterns that extend a shorter pattern with known matches are searched from scratch. The places that come within a few mismatches of a pattern are searched again for every function, even though the same few wrapper patterns start hundreds of searches. The grouping of places by where a field leads should work for any kept list of places, not only for exact matches. Reusing this work matters because module scans slow down badly otherwise.

Today AnchoredSearchMemory keeps one thing per pattern: every place the pattern alone matches, found once by a UniquePrefixSearch. ByTarget groups those matches by where a field leads, keyed by the pattern's bytes and mask plus the field's offset, end and type. Rivals takes the pattern and its matches so that ByTarget can rebuild that key. Near places, the ones within kNearMismatches, are not remembered. A common pattern like push imm32; call rel32 comes near thousands of places, and each function's anchored search walks them again.

I want the memory to hold two more kinds of list. MatchesAmong takes a pattern that extends a shorter one and filters the shorter pattern's places with SearchSpace::Matches, not running a full search. It keeps the result under the same pattern key as MatchesOf, so either path fills the cache for the other. NearPlacesOf collects every near place through FindNearPlace with the BytePairIndex. It passes the maximum size_t as "own", so that no place counts as its own and every place is refused and therefore collected. It stops once the list grows past kMaxKeptNearPlaces and remembers "none" as an empty optional. Past that size, asking each place about the anchors costs about as much as searching again, and keeping the list costs memory. The caller then has to fall back to a plain search.

ByTarget can no longer key on the pattern, because a near list and a match list of the same pattern differ. I key it on the address of the list itself. That is sound only because the lists live inside std::map nodes that are never moved or erased, so the pointer is stable for the memory's lifetime. I am writing that assumption down beside the key. Rivals then drops its pattern parameter, and its call sites need updating. Places that use near places probably need a look, to use NearPlacesOf and to handle the null return.

Tests should pin several things. MatchesAmong must equal MatchesOf for an extended pattern. Near places must come back in position order and be cached across calls. A pattern that comes near too many places must yield null, and asking again must still yield null. ByTarget must keep the groupings of two different lists apart.